The translator's inner loop, which looks up mnemonics and builds keys for text, does more work than it needs to for each instruction. It re-checks the size of the per-mnemonic command cache on every call. It also reads a packed bit vector for the "uses result" flag. Lowering and looking up mnemonics goes byte by byte. Listings are large, so this per-instruction overhead should go, and translation results must stay exactly the same.

At present `Working(mnemonic)` compares `working_.size()` against the prototype count on every call and resizes when the cache is smaller, even though the count is fixed once `table_` exists. I can size `working_` once in the constructor, next to where `textRests_` and `usesResult_` are filled from the prototypes, and drop the check from the hot path. `usesResult_` is a `std::vector<bool>`, so every read in `KeyOfText` has to extract a bit. Making it a vector of `std::uint8_t` turns each read into a plain byte load. That means pushing `1 : 0` in the constructor and comparing `!= 0` where `keyedByNext` is computed. The header declaration has to change along with these.

The larger gain is in case folding. The table's lookup can fold a whole packed token at once when the fold supplies `FoldPacked`. For `MelsecCase` that applies only when every byte is below 0x80, using a SWAR `LowerCaseLatin`. A token with a high byte, such as a Cyrillic letter, still goes through the byte-wise path. `TokenList::operator[]` can build the view straight from `data()` and skip `substr`'s bounds check. A test should check that `LowerCaseLatin` agrees with `LowerCase` for every byte below 0x80 at every position in the word, with varied neighbours. The boundary bytes around 'A', 'Z', '@' and '[' matter most.